The add-reminder wizard does not work well on small or scaled screens, or with a screen reader or the keyboard. It opens at a fixed size, so on a 1280x800 screen, or at double scale, the monthly page pushes Back, Next and Cancel out of the window. The hourly summary box is too short for its four lines and shows a scroll bar. A screen reader reads the date, time, name, message and summary fields without a name. The weekday and month boxes and All / None have no Alt shortcut of their own. All of this should work in English and in Spanish.

Today the wizard's page stack sits directly in the root layout with a stretch factor, and the dialog is sized once with a fixed resize to 607 by 538. The page stack's size hint is the size of its tallest page, which is the monthly one with twelve month boxes. So the dialog cannot shrink below that page, and on a short screen the bottom panel with Back, Next and Cancel ends up off screen. The summary memos have a minimum height of 60 pixels. That does not follow the font, so the hourly summary's four lines (days, hours, start, end) can overflow and show a scroll bar. The fields also get no accessible names, and their visible labels are separate widgets, not buddies.

For the height, I'll wrap the page stack in a frameless, widget-resizable scroll area. That way only the page scrolls, and the top and bottom panels keep their place. The other route is to split or shrink the monthly page. That would change the layout users know, and it would still fail at large scale factors. The scroll area also lets the dialog's starting size follow the page size hint, capped to part of the screen's free area, instead of the fixed size. The minimum size then comes down to something small, and the horizontal scroll bar should only appear when there is truly no room.

For the memo, I'll work out its minimum height from four times the font's line spacing plus the frame and document margins, and never go below the old 60. For screen readers, each date, time, summary, name and message field gets an accessible name in the wizard's language, set when the dialog is built. For mnemonics, each weekday and month box and the All / None buttons needs an underlined letter. That letter must not clash with Back, Next, Cancel or any other button on the same page. It has to hold in both languages, because the captions differ and so do the free letters.

The tests need the helpers for scroll areas, screens, plain text edits, accessibility and key clicks, plus the waiting helper, because resizing an offscreen window is not synchronous. The size test checks several things. The dialog is no wider than 1280 and no taller than the available screen, and its minimum size hint is at most 440 high. After choosing the monthly type and resizing to 440, the three buttons' rectangles lie inside the window. The scroll area has a vertical range, and ensuring the last control, the None days button, is visible brings it into the viewport.

The summary test chooses hourly, ticks Monday and "Until", and resizes to the minimum size hint. It asserts at least four blocks and a scroll bar maximum of 0. An accessibility test, with one case per field and language, compares the accessible name with the English or Spanish text. This includes the hourly range start and end and the weekly summary.

In the mnemonic test, a small helper takes the character after the first ampersand, in lower case. It collects the letters of the wizard's buttons and of the page's other buttons. It then checks that each target control has a letter and that no letter repeats. Both the weekly and monthly pages are checked straight in the stack, without going to them. Finally it goes to the weekly page and presses Alt plus Friday's letter. The box should toggle, which proves the shortcut really reaches the box. The key click converts the letter to Latin-1, so the chosen letters are probably best kept plain ASCII in both languages.